The GUI tests that start the program under a virtual display and wait for its window give up after 30 seconds. On a machine busy running the whole suite, the window sometimes takes longer to appear, and the test fails even though nothing is broken. The wait needs to be longer so these failures stop.

StartAndWaitFor builds shell lines that launch LITHOMERE_EXE in the background. It then polls up to 300 times: each pass dumps `xwininfo -root -tree` into windowsFile, greps for the quoted title, breaks on a match and sleeps 0.1 s otherwise. So the effective ceiling is roughly 30 s, counting only the sleeps. A start on a loaded machine can go past that. The loop then ends with no match, and the caller reads a window list that lacks the window, which is a false failure.

The simplest fix is to raise the iteration count to 1200 and keep the 0.1 s sleep. That gives about two minutes and keeps the fast break, so a quick start still returns quickly. Lengthening the sleep instead would slow every passing run. I update the doc comment to say two minutes and why. Callers that check windowsFile afterward need no change. I'm making no new test. The existing window tests probably cover it, and they should just stop failing under load.